The module editor's print commands do nothing. Choosing Quick Print from the editor's popup, or from the main form while a module page is open, produces no output. Quick Print should print whatever the active inner page shows. That is the diagram, the header or the source. The header and source should be printed as they appear in the editor, including unsaved edits. The instance view prints nothing.

Today QuickPrint, PrintDiagram, PrintHeader and PrintSource in TModuleForm are empty stubs. I'll have QuickPrint switch on ModulePages->currentIndex(). That needs the Page enum (ModulePage, InstancePage, HeaderPage, SourcePage, BrowserPage), which is currently private to an anonymous namespace in another source file. I'll move it into the TModuleForm class so both places and the tests can name it. For the header and source I'll print HeaderEdit->toPlainText() and SourceEdit->toPlainText() rather than the generated files on disk, because the user expects what they see, unsaved typing included. I'll use module->name plus ".h" or ".cpp" as the title. The diagram goes through the shared printing helpers in module_printing.h. Every operation guards on CurrentModule() and does nothing without a module. The instance and browser pages fall to the default branch and print nothing.

The test should run Quick Print from the main form on each inner page, printing to a PDF file. It should check that the module, header and source pages each produce a PDF. The header text is replaced with 200 lines of unsaved text, and the test expects at least 3 pages from it, where the generated header would fill one. The instance page should ask for no file and write nothing. No message boxes should appear. On the Home page, Quick Print should not ask for a file either.